Several test tables in this file, and in the neighbouring test files, have rows and declarations that run past the project's line-length limit. Some rows pack two long cases onto one line. Others spell raw bytes as escaped string literals full of \0, which are hard to read and easy to get wrong. I want these lines brought within the limit and the float and long-double byte patterns written in a readable form. Every test must still check exactly the same bytes and results. This matters because the tables are the documentation of the byte formats, and reviewers have to be able to read them.

The Scalar test's case table pairs two cases per line. For FLOATREAD, DREAD, LDREAD, FLOATWRITE and DWRITE, the expected bytes are escaped literals such as "\0\0\0\0\0\0\xF0\x3F"s. Those lines run well past the column limit the rest of the code follows. The `s` suffix is load-bearing: without it the std::string member of the tuple would be built from a char pointer and would stop at the first NUL. A ten-byte long-double pattern written as seven \0 escapes plus three more is also hard to check by eye against the format.

The Records table already states its bytes as spaced hex text such as "2C 01" and "00 00 00 00 00 00 00 A0 00 C0". I write the long Scalar patterns the same way through a Hex helper, for example Hex("00 00 00 00 00 00 F0 3F"). The table then reads like its neighbour, and embedded zeros stop being a hazard because length no longer depends on the literal's terminator. I still need to look at Hex to confirm it is reachable from this test and returns a std::string that keeps the zero bytes. An alternative is to keep the escaped literals and only break the lines. That fixes the width but leaves the unreadable form in exactly the rows that are being touched anyway. The short patterns without NULs, like "\x12\x34" and "\xFF\xFF\xFE", fit and read fine, so they stay as they are. The WRITE row with "\0\0\x01\x02"s sits on a line that already fits, and I leave it alone too, to keep the edit narrow.

The other edits are pure layout. Each over-long line in Records gets split, such as the three 16-bit SH cases and the two LD cases, putting one case per line where needed. The anonymous struct declared inline in ReadRuns also gets wrapped over several lines. The comments and the data itself must not move. In the Records table especially, a case list split at a comma must keep every brace balanced, and no case may merge with or drop from its neighbour.

The same sweep reaches the other test files. A fixture's header comment is rewrapped, and it now names B$ alongside A$ as preset; that file's own code is what I check the comment against. WriteTest::After is spread over three lines. In the import tests, the Win helper's signature is wrapped. WavFile's string building is split: the trailing zero padding for an fmt chunk longer than 16 bytes is appended as a separate statement, which must yield the same bytes in the same order. Two case descriptions are shortened so their rows fit: "a cell area of 40 bytes is 2 cells" becomes "40 bytes of cells are 2 cells", and "stereo, half a frame at the end" becomes "stereo, half a frame left". These names only show up in trace output, so shortening them changes nothing checked.

The edge case to watch is the byte count. FLOATREAD and FLOATWRITE need exactly four bytes, DREAD and DWRITE exactly eight, and LDREAD ten. A Hex string with a missing or extra pair would silently shift the reads and the file comparison.

No new test is needed, since nothing about the code under test changes. The existing tests are the check: every case should pass unchanged. FLOATWRITE should still report 4 written bytes and DWRITE 8. The 4294967295.0 READ case now stands alone on its line and should behave as before.